Simulated HID adapters can only be told apart by a path built from their position, and they report no serial and no device node. A user who wants to pick one adapter by its device node or serial number therefore cannot do it against the simulator. It also cannot be checked that a choice which is ambiguous or matches nothing gets a clear explanation. Each simulated HID adapter should report its serial and a device node. The node should be settable in its config and keep today's "sim:hid<n>" naming when left empty. Its collection paths should hang off that node.

Today HidAdapterDevice keeps only its index and builds every collection path as "sim:hid{index}:{usage}". Enumerate fills each HidCollectionInfo with the path, vendor id, product id, usage page and usage. The info carries no serial and no node, and the connection code can't group collections by node or match a user's choice against a node or serial. The connection code now does group by NodeOf(info) and matches a choice against the node, the serial, or any collection path. Without these fields the simulator can't exercise that code. The bulk simulator already gains a node that defaults to "sim:bulk<n>". I want the HID side to mirror it.

I'll replace index_ with a const node_. The constructor sets it to config.node when that is non-empty and to "sim:hid{index}" when it is empty. PathFor will become "{node}:{usage}", so with no node configured the paths stay exactly what they are now. I'll add a node() accessor and have Enumerate pass config.serial and device->node() into the info. This relies on SimHidAdapterConfig having node and serial fields and on HidCollectionInfo taking serial then node in that order, which I still need to confirm. Tests should pin the default node and path format, a configured node used both as the node and as the path prefix, the serial reaching every collection, and that all usages of one device share one node so grouping yields one node per adapter.